The update check sends its version-list request straight to the download engine, built from the configured service base URL, even when that address reads two ways: the host the user sees is not the host the request would reach. The download queue already refuses such addresses, but the update check does not. When a newer version is found, the user is offered the package even if its address would be refused too. Nothing should be sent, and no package offered, under such an address. A manual check should say why it stopped, and a silent check should stay silent.

Today `TUpdateCheck::Check` returns before making an engine only when idle is false or the account is missing. It then creates an engine and passes `VersionListUrl(setup_.UserName, setup_.Password)` directly to `engine_->Start`. For a newer version, `Report` asks the user with `kUpdateOfferText` and queues `UpdatePackageUrl(sizeKB)`. `ReportFailure` can only show `kUpdateCheckFailedText`. The download controller used to test URLs with `AuthorityReadsTwoWays` and is moving to `ReadRequestUrl`, which returns a reading with `Accepted`, a `Reason` and a `Fetch` form. The update check needs the same reading, because a base URL held in settings from before such addresses were refused could still carry a backslash-and-at form.

I read the version-list URL before the engine is created, not after. A refused address then makes no engine at all, and the check ends without changing phase, serial or file name. If the reading is accepted, I pass `request.Fetch` to `Start` instead of the raw URL, so the engine gets the form that WinHTTP reads the same way. For the package, I read `UpdatePackageRequest(sizeKB)` before `AskUser`. That is probably the request as it will actually be sent, with the account added, while the queued URL stays `UpdatePackageUrl`. Leaving it to `StartDownload` to refuse the queued item would still ask the user first and then leave an error row. Refusing at offer time means nothing is queued. Only a manual check reports it, because `Report` already knows `manual_`. The `sizeKB` computation moves up so both uses share it, and the case needs braces for the local.

`ReportFailure` takes a refusal string. When it is empty it shows the old generic text. Otherwise it shows `kUpdateAddressRefusedText` followed by the reason and a full stop. The existing callers, such as the refused-start and no-engine paths, still need a look: they must pass an empty string, or the header needs a default, so that their message does not change. The header declaration and the new text constant both have to change too.

The test should set a free base URL that reads two ways and run a silent check, then a manual one. It should check that the number of engines made does not change, that only one dialog appears with the refusal text and reason, and that the check is not running afterwards. Then it should set a sound free URL with a two-way paid URL and answer yes. For both silent and manual checks, it should deliver a list naming a newer version and check that the dialog appears only for the manual check. It should also check that the queue stays empty, nothing is current, and the download engine has no starts.